The chunked UTF-8 conversion tests and fuzz targets each carry their own copy of the same loop. It begins inputs, sizes an output area per chunk, converts, drains the reports, and then finishes. Only the C++ overload tests check that a call stays within the room the header promises, and they do it by hand with a guard. The per-kernel split tests and the fuzz differential miss an overrun entirely. Every driver of tonedown -u and toneup -u should run the conversion the way the programs do. Each one should also catch any call that writes past its room or says it wrote more than that.

In this test file, from_utf8_through and to_utf8_through each walk the chunks the same way. They call viqr_utf8_begin_input when inputs names a new input, allocate a vector sized by viqr_from_utf8_room or viqr_to_utf8_room, and call the kernel-specific from_utf8_with or to_utf8_with. They append the returned count to the text and drain reports with a local take_reports. After the chunks they do the same for the finish call. The file also has its own converted struct and a bytes_of helper only for this. The output vector is exactly the room in size, so an overrun would go unnoticed and could corrupt the heap silently. A return value larger than the room would also be appended as is.

The same loop exists in at least two other places. One is the C++ overload tests, which have their own utf8_converted, take_reports, and a GUARD-based within_room template. The other is the fuzz comparison code, which uses make_unique areas with no check at all. Patching the guard into each copy would leave three loops that could drift apart. I want one driver in the shared model header, since that header already holds the in-process reference for the programs and needs only the library.

That driver returns a utf8_converted with text, reports, and a within_room flag. Each call gets an area of the promised room plus a 32-byte guard filled with a known byte. If the call reports more than the room or disturbs the guard, the flag clears. Only min(n, room) bytes are appended, so a lying count cannot read past the area. The kernel-parameterised form convert_utf8_chunks_with takes the implementation, state, chunks, room function, convert and finish calls, and the optional inputs. Here from_utf8_through becomes a one-line call to it. to_utf8_through keeps its context setup and the viqr_close afterward, but delegates the middle. The local converted becomes an alias for viqr_model::utf8_converted, so existing code using r.text and r.reports keeps compiling. bytes_of and take_reports go away.

Existing callers pass inputs with a default of {"in"}, meaning only the first chunk begins a named input. A null entry, or an index past the end of the vector, means no new input. The driver has to keep both behaviours so the report tests that span several inputs still see the same input names.

The fuzz side switches to the same driver and fails through its check helper when within_room is false. For tonedown -u the message is "tonedown -u wrote past its room", and toneup -u gets the matching text. The overload tests should go through the non-kernel from_utf8_chunks and to_utf8_chunks and drop their hand-rolled guard. Whatever else in that file still uses the old within_room template probably needs a look.

For the tests, check_every_split should now assert r.within_room for every split alongside the text and report checks. That way each kernel, on each chunking, is held to the room the header promises. check_utf8_row should assert the same for the C++ overloads. Together these pin down both halves: the counts must not exceed the room, and the bytes past it must stay untouched.